A new connection can hang the server during admission. When the connection cap is reached and the idle list is scanned, a session that has a request pending can be released while the connections mutex is held. Its destructor then blocks on that same mutex. Admission must never deadlock, however session lifetimes end.

When `connections.open` has reached `connections.max`, `Admit` walks `connections.idle` with `connections.mu` held and takes a strong reference `s` to each candidate. If `s->Pending()` is true, it skips the entry with `continue`, so `s` is destroyed inside the locked scope. If that reference was the last one, `~Session` runs right there. That destructor takes the lock itself, and on a plain `std::mutex` that is a self-deadlock. The evicted session is already handed out through `*evicted`, probably for this same reason, but the skipped pending ones are not.

My fix is to declare a vector of `shared_ptr<Session>` before the `lock_guard` and move each skipped pending session into it. Locals are destroyed in reverse order, so the guard unlocks first and any final `~Session` runs afterwards. Releasing the lock early by hand would make the function's structure more complicated. The other `continue` branch earlier in the loop still needs a look to see whether it can also drop a last reference. A test should let a pending session's only other owner go away during the scan, then check that `Admit` returns.